When the monkey test clicks a menu item that opens a submenu, it waits a short while for the submenu and then carries on silently, even if the submenu never opened. On a busy machine the wait can be too short, and a real failure goes unreported. The step should wait long enough, and if the submenu still does not open, it should fail visibly.

Today, in Monkey::play, a left click on an item with a submenu is followed by a QTest::qWaitFor of 500 ms, inside deliver with Send::Always. That wait ends once the submenu is visible, the submenu pointer is gone, or no popup is active. The result is cast to void, so a timeout leaves no trace, and the next step runs against a menu in an unexpected state. Qt opens the submenu about 20 ms after the click, so 500 ms is generous on an idle machine, but it is tight under load and tells us nothing when the submenu truly fails to open.

I want to raise the limit to a named constant of 5000 ms beside kHangMs. I will capture qWaitFor's result in a bool set inside the deliver lambda, and call fail with the submenu's title and the limit when the wait times out. The existing exits still count as success: the submenu going away, or the menu closing with no active popup. So only a menu that stays open without its submenu fails, and fail reports the seed and step number. A test should pin that a closed menu does not fail the step, and that the message names the submenu's title.